Skinned windows have several mouse defects. A push button pressed just before its window is deactivated still clicks if the mouse is later moved over it and released. This happens whether or not the button has focus, and whether or not the platform already cleared its hover state. A press on a maximised title, or on the empty part of the menu band, does not follow through to the caption button where it is released. A right click on the band opens the main window's toolbar menu. The band should behave like frame throughout, and a double click there must still maximise.

Deactivation today goes through `TSkinForm::leaveHoveredControls`. It only touches children that have `WA_Hover` and `WA_UnderMouse` set and are not the menu bar. A button the mouse is holding down falls outside that set if the platform already cleared Qt's under-mouse mark, or if the button has no hover look at all. Losing focus lets the button up. But `QAbstractButton` still counts the press, so the next move over it takes it down again and the release clicks. The `ControlEvents::leaveButton` filter only watches moves, and ends a press only when the mouse leaves the button while it is down. Once focus loss has lifted the button, `isDown()` is false and nothing ends the press.

My fix is for the control filter to remember the left press itself. Press and double click set a held property and release clears it. `leaveHoveredControls` then ends that press for every non-window child, before the hover test, through a new `LeaveSkinnedControl`. I am moving the synthetic release out of `leaveButton` into a shared `endPress`. It sends a release at (-1,-1), off the button, so no click follows. It sets `WA_NoMousePropagation` for the send, so the button's parents do not get an ignored release they never asked for. I restore the widget's own setting afterwards. I prefer this to clearing focus or faking a leave, because only a real release ends `QAbstractButton`'s press state.

For the title, `SkinFrameWidget::mousePressEvent` currently sets `pressed_` only on an enabled caption button. A press on a maximised caption returns early, so dragging onto the restore button and releasing does nothing. I will set `pressed_` for any left press that starts no move or resize. I clear it again where a drag gets armed, so the release goes to whichever hot button lies under it.

The menu band's empty part is only treated as frame for double clicks today. I want the whole left press sequence off the bar's items forwarded to the title widget, with positions mapped from global. Then the caption buttons light as the mouse passes over them, and the release runs the one underneath. The bar still needs the press and release so its own press state ends. It must not get the moves, or a held button would open every menu it crosses. One subtle point: the forwarded press resets Qt's double-click clock, so the copy must carry the original event's timestamp. Otherwise two platform-timed clicks on the band would stop counting as a double click. The pressed flag is a member on the form, set on press and cleared on a left release.

A right click on the bar currently reaches `QMainWindow` and opens its menu of bars. The band is frame with no menu there, so the filter swallows `ContextMenu` events on the menu bar. That applies on items too. I send no system menu either.

The tests loop over four cases of the held button: focus, no focus, focus cleared first, and under-mouse cleared first. Each time the button must not be down after the move, its parents must hear no release, and no click may come. Afterwards a real click must still count exactly once. Other tests cover the restore-by-drag from the maximised title, the band drag lighting the maximise button and maximising on release, a platform-timed double click on the band, and right clicks on and off items opening neither menu.